Reactions on messages use six emoji, and four of them lie above U+FFFF, so today's fonts cannot draw them. Reactions should show as colour emoji when the emoji font is available. The exact emoji the server uses must still be sent and matched.

The header already exposes the baked font sizes and the glyph ranges every baked font carries, as zero-terminated pairs of ImWchar. The toolkit's characters are 16 bits, so a code point such as U+1F44D cannot appear in those ranges or in text handed to the toolkit. Widening the character type would probably mean rebuilding the toolkit and changing everything that relies on 16-bit ImWchar. Instead I give each reaction a private-use slot starting at kEmojiGlyphBase, U+E000, and bake the emoji font's glyph into that slot. kReactionEmoji holds the six real code points in table order: 2764, 1F44D, 1F389, 1F604, 1F440, 2705. The real UTF-8 is still what goes to the server and what gets compared, and emoji_glyph_text(index) returns only the display string.

Separate concerns need care here. The glyph ranges probably have to cover U+E000 through U+E005 so that the baking code merges those glyphs. The font may also be missing, and emoji_glyphs_loaded() lets the reaction drawing fall back rather than print empty boxes. Tests should pin down three things: the table order, the index-to-private-use mapping, and that emoji_glyph_text produces the correct three-byte UTF-8.